The Windows file layer still carries a guard that points the process's standard error at the null device while a library reads possibly damaged input. UDF images are now probably read without any library that reports there, so the guard looks dead. It should go from every platform.

On Windows, StandardErrorSilenced saves a duplicate of stderr's descriptor with _dup, flushes, opens "NUL" and _dup2s it over stderr. Its destructor flushes again and puts the saved descriptor back. The POSIX build does the same with /dev/null, and the header notes it is not nested. It existed only so that a reader which complained on stderr about broken images could not break the rule that the program writes only to standard output. Now that image opening, including the in-memory OpenUdfImageBytes used by the fuzz target, probably no longer depends on such a reader, I expect the guard has no users left. I still have to confirm that by searching for callers.

I remove the guard rather than keep it in case it is needed later. It swaps a descriptor for the whole process, is not nestable, and would hide every other stderr message while alive, so it invites misuse. Removal covers the Windows and POSIX definitions and the declaration in the header. After that I check whether the includes that only _dup, _open and _dup2 needed are still used. The image tests, now run for both genisoimage and a UDF 2.50 writer, should keep pinning down that damaged or valid images leave nothing on stderr.